The DWG header code keeps its own table and functions for turning a lineweight into its 5-bit index and back, while the object code probably has the same mapping. The header's $CELWEIGHT should use the one mapping that entity lineweights use, so the two cannot drift apart.

Today the header code has its own kLineweights table of 24 weights, from 0 to 211. lineweightFromIndex returns the table entry for an index below 24, -2 for index 30, -3 for 31, and -1 for anything else. lineweightIndex maps -2 to 30, -3 to 31 and any other negative to 29. A non-negative weight rounds up to the first table entry at or above it, and anything above 211 takes the last entry, 23. packFlags and unpackFlags use these for $CELWEIGHT. The object code in dwg_objects.h probably already carries the same mapping, so the header should call dwgLineweightIndex and lineweightOfDwgIndex from there. That means one more include, and the local table, the two functions and their declarations go away.

The header's behaviour only stays the same if the shared functions match this one exactly. That still needs a look at their edge cases. Weight 22 must round up to index 7, weight 500 must clamp to 23, and a negative weight other than -2 or -3 must give 29. Indices 24 through 29 must decode to -1. This header test goes away with the functions it tests. The same round trip over indices 0 to 23, the special indices and the rounding cases should be pinned down in the object tests, if they are not there already.